Today the simulated cable driver hands the device's bytes to the host all at once. They arrive at their queued millisecond and are readable the moment they are due. A real cable behaves differently. A reply takes time on the wire, arrives in pieces, and the serial-port driver holds it until the line goes quiet or the latency timer runs out. Code that is tested in simulation never sees partial or gathered replies the way it will on hardware. The simulated cable should carry and gather bytes by the same rule as the serial-port driver, while still letting a test choose instant delivery.

Right now the Cable keeps a deque of Chunks, each with its bytes and an atMs. bytesWaiting reports the bytes of every chunk that is due, up to the first one that is not yet due. take copies from the front of the deque. read and waitForBytes move the clock to the next chunk's moment, the peer's next time, the deadline or the pull, whichever comes first. Host writes reach the peer at the clock's current millisecond. setBaudRate and setLatencyTimer only return configured(). Nothing models line rate, pieces or gathering, so the host always sees each reply whole at exactly the moment the peer named.

The serial-port driver is gaining a ReplyGatherer. Its gap is set from quietGapUs for the baud rate, and its latency comes from setLatencyTimer. The pty runner is gaining a CableDelivery that splits sends into timed pieces. I want the simulated cable built from the same two parts, so that one rule decides what "a reply is ready" means everywhere. I will not keep the chunk deque and add a delay on top of it, because that would be a second version of the rule and it would drift from the first. The Cable owns a CableDelivery, configured from the driver's CableDeliveryConfig (paced by default, instant if asked), and a gatherer. Bytes that have arrived sit in held until the gatherer releases them into ready. ready is what the host sees and what take copies from.

Time becomes microseconds inside the cable, because pieces at line rate are finer than a millisecond. Each cable has three kinds of event: the next piece, the gatherer's release (only while it is gathering), and the peer's next time. The peer's millisecond time must be scaled up without overflowing, so UINT64_MAX stays UINT64_MAX. catchUp runs peer events, then handles pieces and releases in order up to now. When a release and a piece fall at the same moment, the release goes first. That way a quiet gap that has ended hands on what it held before the next piece starts a new reply. The clock only steps in milliseconds, so I advance to the ceiling of the next event, with ceilMs guarding UINT64_MAX. advanceTo never passes pulledAtMs.

bytesWaiting changes in meaning. A reply still being gathered is waited for, as the serial driver does. So it loops: catch up, and if the gatherer is still gathering, move to the next event; a pull between steps still ends the loop with FT_IO_ERROR. read loops on catchUp and take, advancing to the next event or the deadline, and stops when it has the count or the deadline has passed. The one-millisecond nudge in waitForBytes for an already-due chunk goes away, since catchUp leaves nothing due unhandled.

Edge cases. pullAt must also tell the delivery to drop pieces after the pull, as the pty runner does. setBaudRate of zero returns FT_INVALID_PARAMETER, since quietGapUs needs a rate. A new cable starts its gap at kLineBaud. Writes go to the peer at hostBytesReachDevice(n, now), so a write also costs wire time. The constructor takes the config, and setDelivery lets a test change one cable.

Tests should pin down these points. A reply sent in pieces is not reported by bytesWaiting until it has been gathered whole. A burst that never goes quiet is handed on after the latency timer. Instant delivery keeps the old behaviour. A pull in the middle of a reply drops what would arrive after it. A read time-out still ends at the deadline when nothing arrives.